The names of the database folders in a user home ("Net", "Sub Base", "Vars Base", "Index", "Game Base", "User Game Base") are typed out as string literals in many places. That covers the builder's file writer, the build commit code, the holder's default directories, the fuzz target and the benchmark. The lists already differ in order and membership, and a typo or a rename in one place would quietly put files where nothing else looks. I want each folder name defined once and every home path built from that one definition, with no change to where files end up on disk.

Right now the file writer builds every path by hand. netFile_ is "Net/" plus the name plus ".net", and the .sbs, .sns and .stc files each start with "Sub Base/". The game sub base and the game list file are built the same way. The variations base is the constexpr "Vars Base/Vars". CreateFolders loops over its own literal list of six folders. The build commit code has a five-folder kBuildDirs and a separate six-folder list in MoveIntoPlace, written in a different order. DefaultHolderDirs spells all six again. So the same facts live in at least four files, and nothing ties them together.

I'll add a small header, bases/HomeFolders.h, that names each folder once (kNetDir, kSubBaseDir, kVarsBaseDir, kIndexDir, kGameBaseDir, kUserGameBaseDir). It will also hold kHomeDirs, the list of every folder a home has, and HomeFile(dir, file) to join a folder and a file name. The writer then uses HomeFile for all of its member paths, and CreateFolders and MoveIntoPlace both loop over kHomeDirs. kBuildDirs stays a deliberate subset without the user game base, but it is now spelled with the shared constants. I'm keeping the folder names as const char* so they still fit the existing `for (const char* dir : ...)` loops and `home + dir` concatenation. Only the joined paths become std::string.

That choice changes a few types. kVarsBase and kBuildGameBase become std::string values built at namespace scope, so the `std::string(kBuildGameBase) + ext` wrapping goes away. kBuildGameBase moves to an inline const std::string in the header next to the build types, and kBuildGameBaseDir is dropped in favour of kGameBaseDir. That header currently pulls in DatabaseBuilder.h. The sort-index helpers (BuildSortIndexElements, BuildSortIndexFile) come out of DatabaseBuilder's source, and BuildSortIndexFile still hardcodes "Index/". The header's includes therefore shift to BuildTypes.h and Statistic.h, and those helpers probably need to be rebuilt on kIndexDir wherever they land.

There are edge cases. These are namespace-scope strings built by calling HomeFile, so their initialization order across translation units matters. HomeFile has to depend only on the constexpr char pointers, never on another dynamic string. The fuzz target's kNames array becomes std::strings for the same reason, and its "Net/deep" folder is now made with HomeFile(kNetDir, "deep"). The benchmark home swaps its "/Net" plus name concatenations for a small lambda around HomeFile. I need to keep the slash handling exactly as before: "/net" + i becomes "net" + i joined by HomeFile, with h + "/" in front. The DefaultHolderDirs comment should point at the header instead of listing the names.

Tests should pin down that the paths are unchanged. HomeFile(kSubBaseDir, "x.sbs") must equal "Sub Base/x.sbs", and the written.Files list after a build must match the old strings exactly, including the vars and game base extensions. Every folder in kHomeDirs must be created in a fresh home, and DefaultHolderDirs must still return the same six folders in the same order.